Clearing the watch's log from the GUI today always asks a plain " Clear log data?", even when the log has never been downloaded to this computer. That puts unsaved sessions one click from being lost. Before asking, the GUI's clear should check the library the way the command line does. When the log is not yet in the library, it should ask the sterner not-downloaded question, with No as the default.

Every GUI path that erases the log asks " Clear log data?" and sends the erase without looking anything up. That includes the self-test page's clear before power-off and the serial-number update. The command line already compares the log against the library before clearing. I'm moving the library open and the hooks into shared library code so the GUI can make the same check. The other option, a second check written separately inside the GUI, could drift from the CLI's behaviour.

The check needs to read the watch. It first asks for the log area, then reads memory twice, probably the oldest and the newest record. After that it picks the question. So the self-test request sequence becomes kMsgSelfTest, kMsgLogAreaInfo, two kMsgReadMemory, power off, end connection. The log never gets downloaded in that test, so the question is NotDownloadedQuestion(1234). Tests should pin the exact question text and the exact request order. The device-functions and log-page tests need the same updates. A download now adds "Added to the library: 1 session.", so the memo checks must allow for that extra line.